Today the protection only reacts once a UPS reports battery low, forced shutdown, or stops answering while on battery. That can be too late when the remaining backup is short. Users want a setting for a minimum runtime in minutes. When a supply on battery has less backup left than that, it should count as spent, just as at battery low. The shutdown reason should then name the seconds left. Zero should turn the check off.

Right now `critical` treats a known supply as spent only when it is on battery with `batteryLow`, or in `forcedShutdown`. A silent supply is handled from what it was last seen doing. Nothing looks at how much backup is left. So I'm adding `minRuntimeMinutes` to `Settings`, with 0 meaning off, and `runtimeSeconds` to `Supply`, with -1 meaning none known. The runtime should be the lower of the UPS's own figure and the learned one.

I'd rather fold this into `critical` than add a separate path through `decide`. That way every rule built on the lost count treats it exactly like battery low: the minimum, the one-supply case and the countdown shortening. `critical` gets a defaulted `minRuntimeMinutes` parameter so existing callers stay unchanged. I'm also exposing a `runtimeShort` helper, because `decide` needs it to write the reason text when the local UPS is short on time but not at battery low.

There are several edge cases. There must be no trigger when the setting is 0, when the runtime is unknown, or on mains, and exactly the limit is not short. `decide` should pass 0 when protection is disabled.

Tests should cover the following: a runtime of 400 seconds against 5 minutes only starts the mains countdown; 299 seconds shortens it to 120 with the seconds named in the reason; 300 seconds, -1 and mains are never critical. The random invariant test should also draw settings with a minimum runtime.